Other parts of the program, such as the review history and plan being added now, keep data built from the vocabulary's word names. Today they cannot tell cheaply whether any name or the number of words has changed since they built it, so they must either rebuild every time or risk stale data. Also, the once-a-day backup copies only the vocabulary file, so the files kept beside it get no matching copy of the same day. Readers need a cheap "may have changed" signal, and other files need a way to be backed up with each daily copy.

Right now the store keeps the opened vocabulary in g_vocab_doc and g_state, and back_up_once_a_day makes at most one copy per day through vocab_file::back_up, then forgets about it. Nothing outside learns that a copy was made or where it went. Callers going through WordStore and VocabSession can read counts and counters, but nothing tells them whether the names they indexed are still the same.

For the names, I prefer a counter that only grows over a hash or a compare of all names: a reader keeps the value it saw and rebuilds only when the value differs. It has to grow at every place that can change a name or the record count: open_vocabulary (a fresh file, and g_state is reset there), rebuild_if_gone after reloading, add, the bulk append_words, and field_write. In field_write I leave out the keys that only touch review state, kOccurrences, kGuesses and kLastTime, because drills write those constantly and bumping on them would make the counter worthless. Every other key bumps it, even before checking that the record is an object, and append_words bumps before its early return on a missing engine. Being too eager only costs a rebuild, while missing a change gives wrong data. The read goes through open_or_rebuild first, so a vanished file that gets rebuilt is counted before the value is returned. The counter is a plain uint64_t; I expect every touch to happen inside the store's session lock, but that is worth confirming for each of these paths. WordStore gets a matching method through in_session.

For backups, a callback is the simplest way to let, say, the history file be copied beside the vocabulary copy without the store knowing about history. It is held in a std::function and set under g_store_mutex. back_up_once_a_day calls it with the copy's path, only when a copy was actually made and its path is not empty. For that, vocab_file::back_up has to give back the path as an optional string; I need to check its present signature and its other callers. The hook runs on the saving thread inside the save, so it must not call back into the store, or it probably deadlocks on the store lock. I will say in the header comment that it runs inside the save, on the saving thread.

The header for VocabSession and the store functions gets the two declarations with short comments. The command-line work for the plan and history export lives elsewhere and only depends on these.

Tests should pin down several things: the counter grows after add, after the bulk append, and after writing a name-bearing field, but not after writing occurrences, guesses or the last time; it grows after reopening the vocabulary; and the hook fires once with an existing path on the first save of a day when daily backups are on, not again that day, and not when a copy of that day already exists.